The CLI test files each carry their own private copies of the same small helpers: splitting a line on a separator, and reading or writing a whole file as bytes. The labels tests have one under one name, the exam tests have another under a different name, and other suites repeat the file reader. These copies can drift apart and hide differences in how tests read output. I want a single shared version in the common test support that every suite uses, with each test checking exactly what it checks today.

In this labels test file there is a local `Fields(line, separator)` that reads `line` through an `istringstream` with `getline` on the separator. It is used three times: on tab-separated `names` output, on space-separated drawing output compared between plain and labelled runs, and on the comma-separated CSV header. The exam tests define a `Split` with the same body, and they and other suites each define a `ReadFile`. `CliRun::lines()` does the same `getline` loop on newlines.

I am moving one `Split`, plus `ReadFile` and `WriteFile`, into the `clitest` namespace of the shared support header as inline functions, and making `lines()` call `Split(out, '\n')`. Here that means dropping `Fields`, adding `using clitest::Split`, and renaming the three calls. Because `Fields` and `Split` have the same `getline` body, results do not change. I choose the `Split` name over `Fields` because it also fits the `lines()` case and the exam tests already use it, so fewer call sites need editing. A separator at the end does not produce a trailing empty part, and an empty string gives no parts. The field-count check of 3 or 5 on `names` lines and `fields.at(1)` rely on exactly that, so I keep the semantics and note them in the doc comment. The header now also needs `<fstream>` and `<iterator>`.

The existing tests cover most of this: the field counts, the equal part counts between plain and labelled output, and the unique CSV headers. The includes left in this file, such as `<sstream>`, probably need a look, since this file no longer uses a string stream directly.